When a walker's step plan is built, the candidate headings are converted to radians only in a temporary local array, and that array is thrown away afterwards. The plan should keep each candidate's radian angle next to its heading, sine and cosine, so later code or debugging can read it without recomputing it.

Right now planSteps fills a stack-local args array with plan.cand[k] * DEG_TO_RAD for the first n walkers. It hands that array to sinCosBatch and then drops it. The plan stores cand, sin, cos and probe, but not the radian value that actually produced sin and cos. Anything that wants it later has to multiply again, and could get it slightly wrong, for example by using a different constant. I am adding a radians array of size WINDOW to StepPlan, next to cand and sin. I will fill it in the same loop and pass radians.data() straight to sinCosBatch. That replaces the local array, so I keep the buffer instead of copying it.

Only the first n entries are meaningful when first is near WALKER_COUNT. This is the same as with cand, sin and cos: slots past n keep whatever an earlier window left there. Readers of radians should respect n, or end, the same way. It is probably worth checking whether other code resets the plan between windows. A test should confirm that for each k below n, radians[k] equals cand[k] * DEG_TO_RAD, and that sin and cos are unchanged from before.